Login, adopt and lookup on the session table hand back raw pointers into the table. The lock is already released by the time the caller gets the pointer. Anyone reading or changing a slot afterwards has to remember to take the table mutex themselves, and nothing stops a pointer being used after the table is cleared or reallocated.

I want these calls to return a plain, comparable handle to a slot, or "no slot", instead of an address. Reads and writes through that handle should happen under the table's own locking, so callers and tests never touch the mutex directly. Slot creation should need only the address.

Today `session_login` takes a `SessionTableLock`, looks the address up with `session_find_by_ip`, checks `fillable` against the MAC, calls `fill`, and returns the `Session*`. The lock ends with the function, so the caller holds a pointer into shared state with no protection. The tests show the consequence. `RateValuesAndNearQuotaSlowdown` and `ResetFreesButKeepsCountersAndMarks` open their own `SessionTableLock` on `session_table_mutex()` just to read `download_rate` or to poke `download_total`. The concurrent login/snapshot test gets its consistency only because every caller is disciplined. The pointer also encodes the table's storage, so anything that grows or clears the table leaves callers holding dangling addresses.

The fix is to return a `std::optional<SlotId>` from login, adopt and the finders. The actual work moves into a `session_login_locked` that takes the `SessionSlots&` it operates on and uses `slots.find_by_ip` and `slots.at`. The public `session_login` then probably just takes the lock and delegates. I prefer an index-like handle over keeping pointers and adding a "please lock" helper, because the handle can be compared, copied across threads and re-resolved under the lock each time. A dangling pointer can't be made safe that way. Returning a copy of the whole `Session` instead would break the adopt test, which needs identity. It checks that adopting by MAC lands on the very slot `session_find_by_ip` returned, and that needs equality on the handle, not on contents.

For the tests, reading goes through `session_copy(slot)` where a full snapshot is wanted. A small test-side helper in `session_slot.h` covers the common case: `slot_now(slot)` returns the current `Session` for a handle, so field checks read one line each. Mutation in the reset test goes through `session_update(*slot, lambda)`, which applies the change while the table holds its lock, so the explicit `SessionTableLock` blocks disappear. The preallocation test can no longer rely on a `session_for_each` that hands out live references. It walks indices up to `session_table_size()` and copies each slot instead. `session_slot_new` shrinks to taking just the address; the `download_mark` and `upload_mark` values the preallocation test checks probably come from the slot's position now rather than from arguments. That test also has to read the field as `upload_mark` where it read `upload_mark_removal`.

Edge cases need care. In `LoginNeverOverwritesAnotherSession`, `session_reset` receives the raw result of `session_find_by_ip`, so reset and copy must accept an optional and treat "no slot" sensibly. Tests that failed by comparing with `nullptr` become `EXPECT_FALSE` on the optional, and `slot != nullptr` becomes `has_value()`. `slot_now` on an empty handle isn't meaningful, so in the login tests every use sits after an `ASSERT_TRUE`. In the reset test, where `session_release` was called, I call `session_reset` with the handle.

Other call sites have to follow. The backup tests read `accounting_session_id` through `slot_now` and use `EXPECT_FALSE` on `session_find_by_mac`. The table tests switch their lookups and the concurrent writer to the new handle and `session_reset`. Daemon code that still dereferences a returned pointer needs a look. The adopt path needs the same locked/unlocked split as login.

The tests should pin down several things. Failed logins, adoptions and lookups yield an empty handle and leave the table untouched. Handles from different entry points compare equal when they name the same slot. Rate values, quota flags and accounting ids are readable through the handle after login. Reset frees the slot but keeps counters and marks, including a value written through `session_update`. Concurrent login/reset against snapshots stays consistent without any caller-held lock.